Deciding whether a note needs a written accidental costs more than it should. For every pitch, the measure's alteration tracker builds a new string from the step and octave, keeps that string for each note it hears, and builds it again to answer each query. Even reading only a pitch's alteration goes through the same string building. Long scores repeat this for every note. The tracker should answer the same questions with the same results, without allocating text per note. Steps and octaves should also be compared as separate values rather than as one joined string.

Today `SpellingOf` walks a `<pitch>`'s children once and keeps the first `step`, `octave` and `alter`. It builds `place` as a `std::string` from the trimmed step text joined to the trimmed octave text, and it takes `step` as a char when the trimmed step is exactly one character, otherwise '?'. `Heard` moves that string into each `Sounded` in `heard_`. `NeedsAccidental` builds a fresh spelling and calls `InForce` with the string and the char. `InForce` finds the latest sounded note at the same place with an onset strictly before the query, and falls back to the key's alteration for the step. `AlterOf` also calls `SpellingOf` and throws away everything but the alteration, so even that path allocates.

The text already lives in the parsed pugixml document, and the header will say the document outlives the writing of the measure. So I can keep views instead of copies. I'll add `TrimmedView`, which trims in place and returns a `std::string_view`, and make `Trimmed` a thin wrapper over it so there is one trimming rule. Inside `MeasureAlterations`, a private `Place` holds the step and octave as two views and uses a defaulted `operator==`. `Sounded` stores a `Place`, and `InForce` takes a `Place`. It works out the step char itself with the same rule as before: size exactly one, else '?'. I considered keeping the char in the spelling, but it is only needed on the key fallback path, so I derive it there.

I could keep a joined string and just reserve capacity, or intern places in a small table. Both still copy, and the joined form has a flaw of its own. A step "A" with octave "11" and a step "A1" with octave "1" both join to "A11". Such input is malformed, but comparing the two fields separately removes the collision for free. That is the one intended difference in behaviour. For well-formed pitches, matching is unchanged.

`Spelling` moves into the class as a forward-declared private nested struct, and `SpellingOf` becomes a private static, because `Place` is private and the spelling has to carry it. `AlterOf` no longer needs the whole spelling. It reads `pitch.child_value("alter")`, which also takes the first child of that name, and parses it with zero as the default, which matches the old result.

Lifetime is the main risk. The views point into pugixml's node buffers, so any caller that builds a `MeasureAlterations`, frees or rebuilds the document, and then queries would read freed memory. The callers still need a look to confirm that each tracker dies before its document. Missing children give an empty `child_value`, which `TrimmedView` turns into an empty view, so a pitch with no octave still compares consistently. A null text gives an empty view as well.

Tests should pin down the following. An accidental earlier in the measure carries to a later note at the same step and octave, but not to another octave. A note at the same onset does not count, since the comparison is strict. Whitespace around step and octave is ignored. The key signature applies when nothing was heard, including theoretical keys. A missing `<alter>` means natural. `AlterOf` reads the first `<alter>`. A case with step "A1" and octave "1" against step "A" and octave "11" would show that these no longer match.